Each of our benchmark programs carries its own private copy of the same helpers. That includes the check of the DOVETUNE_BENCH_BRIEF switch, the builder for the temporary music tree, the run of `find -iname '*.mp3'` used as a baseline, the reporter that collects median times, temp folder creation, and the encoded test audio. The copies already differ in small ways. A fix made in one benchmark does not reach the others, and a new benchmark starts by pasting. I want those helpers kept in one place and used by every benchmark, so the comparisons rest on the same setup. Each program's output and behaviour should stay as it is.

This directory benchmark defines everything it needs in its own anonymous namespace. `brief()` reads DOVETUNE_BENCH_BRIEF and treats unset, empty or "0" as off. `Tree` creates a folder under /tmp with mkdtemp and fills it with artist, album and CD folders holding 25 files each. It makes 2000 files in brief mode and 20000 otherwise, cycles through eight extensions of which five are mp3 in mixed case, counts `files` and `music`, and removes itself in its destructor. `Find` spawns `find <root> -iname *.mp3` with stdout sent to /dev/null, waits for it, and skips with "find is missing" if the spawn fails. `Collector` is a ConsoleReporter that records each benchmark's median adjusted real time by function name, and `main` uses those times for its ratios.

The multitag benchmark keeps its own `brief`, `readAll`, `median`, the lame-or-fallback `encodedAudio`, and a hand-rolled mkdtemp template. The temp folder creation differs between the two programs, which shows the drift risk well. The code belongs in a small support library: a find-tree header for the tree, the find baseline and the median reporter, and a general bench header for brief, median, readAll, temp folders and audio.

I could move only `brief()` and leave the tree and find runner here, since this is the only program that uses them today. I prefer to move them too. The find baseline and the music tree are exactly what another directory or search benchmark would want, and the reporter is needed by any program that computes ratios. Inside this file I keep the local names through `using benchsupport::brief` and `using Tree = benchsupport::MusicTree`. That way `tree()`, `main` and the printf of `t.files` and `t.music` read as before. `Find` becomes a one-line call passing `tree().root`.

The shared tree has to take a prefix, because each benchmark should name its own temp folder. Here I pass "dovetune-bench-dir", which keeps today's `/tmp/dovetune-bench-dir-XXXXXX` shape if the shared code appends the same suffix; I still need to check that. The shared version also has to keep the exact layout, extension cycle, file counts and music counting, or the printed "N files, M music files" line changes. `current` is never deleted, so the tree stays on disk after the run, and the move should not alter that. The find runner must still skip with an error rather than hang when `find` is absent, and it must destroy the file actions on every path.

The multitag program's `encodedAudio` now takes a duration, and the call there passes 30 to keep thirty seconds. `makeTempFolder` returns an empty string on failure, and that caller checks for it. Any other benchmark that defines its own `brief` or reporter should probably switch over as well; that still needs a look across the tree. The build files need a target or include path for the support headers. The `<map>` and `<fstream>` includes here may no longer be needed, but I will only drop them after checking.

For testing, a small check should build a MusicTree in brief mode and assert the file count is 2000 and the music count matches the five-in-eight cycle. It should also confirm the root is removed on destruction. Running both benchmarks with DOVETUNE_BENCH_BRIEF=1 should give the same tree line and ratio output as now.